The Ashfang Slopes crypt no longer has bronze doors that the party "sees" before it has the seal. It now has a stair, and the party learns from other sources that the crypt was sealed with the town's seal. When the mayor hands over his seal, the quest to fetch it should be completed and its map marker cleared. Today the handover still rings the old doors goal on the temple ruin instead.

Today the mayor's handover gives MayorsSeal, prints the line and adds the j_mayors_seal journal entry. After that it checks CounterDoorsSeen, and if the party has tried the doors it clears the QuestSealedDoors goal and re-marks it on the map at TempleRuinPlace. The rework drops the doors and their counters, and the handover still depends on them. The new flow has the pilgrim's word or the sisters' note open QuestTownsSeal once, through AskForTheTownsSeal. That call sets CounterSealAsked and marks the goal at the mayor's hall.

So in the handover I key on CounterSealAsked. When it is set, I complete QuestTownsSeal and clear its goal. There is nothing to re-ring at the ruin, because the ruin's text now reacts to CounterSealGiven. If the quest was never asked for, nothing happens. AskForTheTownsSeal already refuses to open the quest once CounterSealGiven is set, so asking after the handover adds nothing. The test should check that the quest opens once from the two sources and shows as completed after the mayor's dialog. It should also check that a later talk with Hesk leaves it completed and that the journal entries come out in order.